The database check says nothing about blocks still marked in use that no root owns. That space is lost until the database is compacted, so a leak goes unnoticed. The check should report such blocks as a note, with their count and bytes, and say nothing once compaction returns them. The helper that churns every kind of root must then leave no such blocks behind.

Once the check reports unowned blocks, the compaction test that churns with fill_every_kind will expect no notes. Today the helper would trip that. Each string_map put builds fresh key and value blocks. When the key already exists, the map keeps its own key block and replaces the value. The old value block and the new key block are then reachable from nothing. Erase has the same problem: it is given a temporary d_ref key made only to find the pair, and that probe block stays allocated. The map's contract is that the caller owns these blocks, so the fix belongs in the caller and not in string_map.

In the helper I do a get first. If the key is missing, put hands both blocks to the map. If it is present, I update, then deallocate the returned old value and the surplus key block. For erase I deallocate the probe afterwards, whether or not a pair matched. I am assuming erase frees the erased pair's own blocks, and I should confirm that in the map. The other kinds (d_hashmap with std::string, number_map with unsigned values) take plain values, so they are left alone. The tests should pin two things. First, that after a churn of 300 the check gives no notes. Second, that a vector held by no root is reported with the "that no root owns: space lost until the database is compacted" text, and that the note disappears after compact_database.